When a tray panel's content is taller than the screen allows, the panel gets wider by a scroll bar's width. Its width should stay exactly the configured width whether or not it scrolls. That way overflowing content doesn't change the panel's footprint or how it is laid out.

Right now `TrayItem::Impl` caps the panel height at the available screen height minus margins. It then adds `panel->frame()->verticalScrollBar()->sizeHint().width()` to `options.width` whenever `content->height()` exceeds that cap. So a tall panel comes out wider than asked. The tool window has the same habit through its `scrollBarRoom` helper, which I'm removing there too. The frame is moving to a scroll indicator that sits over the content's right margin rather than taking its own column, so the extra room is no longer needed. The simplest fix is to set the width to `ceil(options.width)` unconditionally and drop the `QScrollBar` include. Keeping a conditional width with a zero amount would be pointless.

The height logic stays exactly as it is. I should check that the frame the tray uses really overlays the indicator, and doesn't reserve a column that would now squeeze the content.

A test should pin down two things across content below, near and above the cap: the width stays at the configured value and the content is laid out at full width. This probably mirrors the tool window test.